The calculator takes longer than it should to show its first window, and part of that time is spent on the four small tool buttons at the bottom (Center, Date and Time, Percentages, Conversion) and on the OK button of the dialogs. Each one loads its picture from a resource path in a way that seems to pull in image machinery the first paint does not need. I want these icons to cost as little as possible at startup while looking the same at 16 pixels and on scaled screens, and all of them should be obtained the same way.

Right now `IconButton` takes a full resource path such as ":/calc/center.svg" and hands it straight to `QIcon`. The OK button in the dialog helpers does the same with ":/calc/ok.svg". An icon built from an .svg path probably means Qt has to find and load an icon engine or image plugin the first time it draws one. That is startup work the program pays before its first window is on screen. It fits the other startup costs I am removing at the same time: cursor images that made Qt ask every image plugin, font families that are not installed but are still searched for, and the window icon, which will now be set only after the first paint.

I don't want to tune the loading at each call site. I will add one small helper, declared in calc/ToolIcon.h, that takes the bare tool name ("center", "datetime", "percentages", "conversion", "ok") and returns the icon. Then the choice of file, format and loading path sits in one place. `IconButton` keeps its signature but passes the name to that helper, and its callers pass names instead of paths. `OkButton` in the dialog-look file switches as well, so no caller still builds these icons from an .svg path. Passing names instead of paths also means that if the resource layout changes, the callers do not have to.

Everything else about the buttons stays the same: their geometry, the 16×16 icon size, auto-raise and no focus. The Center button still gets its explanatory hint and is disabled where the platform places windows itself. The icon still has to look right when disabled and at a device pixel ratio of 2. Whatever form the helper reads, it must provide a usable pixmap at those scales, not just at 1×. I still need to check whether any other code in the project builds icons from these .svg paths and should switch too.

A test should go through each tool name and check that the helper returns a non-null icon whose pixmap at 16 is 16×16. It should also ask for a scale-2 pixmap and check that it really has the doubled size. That confirms no resource goes missing when the callers move from paths to names.